Drawing the puzzle board gets slow once the picture is large, for example when a video frame is the puzzle picture and the board is redrawn every frame. Each tile is currently written as its own block, so the writes jump all over the board's memory. I want the board drawn noticeably faster on large frames, with exactly the same result as now: the same shrunken tiles, dimmed tiles, gaps, clipping at the board's right and bottom edges, black where a tile's source runs past the picture, and the same bevels on top.

Right now `drawBitmap` walks `state.blockList` and calls `copyTile` for each tile straight away. `copyTile` shrinks the tile's (W + 1) x (H + 1) source rectangle into a W x H cell by dropping the middle column and row. It does that as two `copySpan` calls per row, for every row of that one cell, before moving on to the next tile. When the grid overlay is on, or the gap is a sliding gap, `paintBevel` runs right after that tile's copy. So the board is filled one rectangle at a time. For each cell the code strides down W-pixel slices of many board scanlines, then goes back up for the next cell. On a big board that is a poor access pattern, and I believe most of the cost is there and not in the copying itself.

The fix I want is to write the board front to back. First I decide, for each cell, which picture it comes from (solution, dim source, or nothing) and from where. Then I fill every board scanline across all columns before moving down. That splits the work in two. `drawBitmap`'s loop only records a `CellSource` per destination cell and the bevels to paint. A new `copyCells` then goes over board rows. For each row it works out the tile row and the row inside the tile, and calls a per-row helper, `copyTileRow`, which keeps `copyTile`'s sampling: source row `from.y() + y`, plus one at or past the middle row, the skipped middle column, and black fill when the source row is past the picture's height. I thought about keeping `copyTile` and just reordering the tile loop by destination. That would still write whole cells column-block by column-block, so it does not fix the access pattern. Going row-major across the whole board does.

The bevels have to move. They draw over the copied pixels, so in a row-major pass they can only be painted after all copying is done. I collect each bevel's top-left cell position and whether it is sunken (the gap), and paint them all at the end. This assumes a bevel stays inside its own cell, so the order against the neighbours' copies does not matter. I should check `paintBevel` to confirm that.

Several edge cases need to behave as before. A cell with no source keeps whatever the board already holds. That covers the non-sliding gap with the grid overlay, which before got a bevel and no copy. A sliding gap takes the dim source, as before. Dimmed cells, `dimAllOnce` and `dimIncorrect` choose between the dim source and the solution the same way. Clipping: the copy loop stops at the smaller of rows × tile height and the board height, and each cell's visible width is clipped at the board's right edge, with cells wholly off the board skipped. The black fills for the area past the grid are unchanged and still run first. Since I now index a vector by cell, I add a bound so that a `blockList` value beyond `rows * cols` is skipped and does not write past the vector. If a cell appears twice in `blockList`, the last entry still decides its pixels. Both bevels would still be painted, but now both land on top of the final copy rather than the first being overwritten by the second copy. That is probably moot if `blockList` is a permutation, and it is worth a look.

`<vector>` has to be included. The board is now addressed through `scanLine`, so padded row strides keep working. That matters because frames may now come from padded, reused buffers elsewhere.

A test should render boards in several states and compare them pixel for pixel with what the old drawing produced. It should cover a board whose width and height cut through the last column and row of tiles, a source picture too short for the bottom tiles so the black fill shows, a non-sliding gap left untouched, a sliding gap with its sunken bevel, the grid overlay on every cell, and dim-incorrect tiles.